When the program is given a launch file whose path holds bytes that are not valid UTF-8, such as a Shift_JIS or Latin-1 name, the launch settings should still be read. A launch argument that names something other than a regular file, such as a named pipe, must never be opened. Opening one would block startup while it waits for a writer. Such an argument should be passed over quietly, with no message box.

The launch-argument tests only cover names that are valid UTF-8. The real path from the command line goes from argv bytes to text, then to Usr::ArgText, then to Usr::ReadLaunchArg. I want a test for a file whose name has stray bytes. I will make it with TestDir's byte-level creator, createFileBytes, and turn the path back into argv bytes with EncodeName. Then I pass it through DecodeArguments, and Usr::ReadLaunchArg should find the file and set tLnch.WIDTH from the record. This checks that the name survives the round trip from bytes to text and back when the file is opened. I set CodePage to "UTF-8" so the launch text is read in a known way. I reset it at the end, as the Shift_JIS test does.

The second risk is the kind of file. If ReadLaunchArg just opens whatever path it is given, a FIFO hangs the test, and the program too. The reader should check that the path is a regular file before opening it. In the test I make a FIFO with mkfifo inside the test folder and pass its path. Usr::bLnch must stay false, and no dialog may be raised.

To check that no dialog appears, the fixture needs a DialogsScope member so the test can look at ds.dlg.messages. These tests rely on POSIX byte names and mkfifo, so they sit behind the FLDCMPR_PORTABLE_FS guard. TestDir's cleanup also has to delete entries by their bytes, because Qt cannot remove these names.